The unpacking code asks "does anything already stand at the target?" in two places, and each spells out the receiver-versus-filesystem choice on its own. Where an entry cannot be written to its target, the same three steps appear four times: report the error under the target path, unaccept the entry, skip its packed bytes. The two existence checks can drift apart, and so can the refusal paths. I want one shared answer to "is the target occupied" and one shared way to refuse an entry because of its target. Behaviour should stay exactly as it is now.

AcceptFile, in the omSkip branch without confirmation, checks whether the target exists. With an EntryReceiver it asks whether AttributesAt(target_path_) differs from os::kAttrInvalid, and otherwise it calls os::PathExists. RefuseLinkOverExisting makes the same test written the other way round: it returns false when the receiver reports kAttrInvalid or the path does not exist. Then OpenOutput (on both the receiver path and the file path), OpenLibraryOutput and RefuseLinkOverExisting each repeat ReportError(target_path_, "", id), UnacceptEntry and SkipProgress(entry_.packed_size) inline. RefuseEntry already does those last two steps, but it reports entry_name_ rather than the target path. That is probably why the copies were written out by hand.

I'll add a const TargetExists that holds the receiver-or-filesystem test, and a RefuseTarget(int id) that mirrors RefuseEntry but names target_path_. I considered giving RefuseEntry a parameter for which name to report. Keeping two small, clearly named members reads better at the call sites, and RefuseEntry's existing callers stay untouched. Both need declarations in the class header, next to DropOutput and TargetAttributes.

There are a few edge cases to get right. RefuseLinkOverExisting's condition has to become !TargetExists() exactly. The receiver branch flips from == kAttrInvalid to != kAttrInvalid under the negation, and the filesystem branch flips from !PathExists to PathExists, so the meaning holds. The header comment on TargetAttributes says a link is reported as kAttrInvalid. That helper and its treatment of links are unchanged. TargetExists does not go through TargetAttributes: it calls AttributesAt directly on the receiver, just as both original checks did, so the existence checks behave as before. The ConfirmOverwrites branch of AcceptFile still calls os::PathExists directly even when a receiver is set. I leave that as it is here and note that it still needs a look. In OpenOutput the receiver branch returns before receiving_ is set, so the order of effects inside RefuseTarget matches the old inline code.

Tests should pin down behaviour that must not change. With omSkip and no confirmation, an existing target, whether on disk or in a receiver, is not extracted, and a new one is. A link over an existing target reports msgSkippedFile under the target path and skips progress by the packed size. A failed Open or Create reports msgOpenError with target_path_, not the entry name. A library entry with a receiver is refused the same way.